Page objects such as a contents list need to know which pages the album has and which page is currently being built. Today they only see the current page's own data, so they cannot list or link to other pages of the album.

PageObjectContext is the bundle every page object gets when it is built. It carries the image cache, placeholder expander, reference candidates, quality and printing flags, and so on, but nothing about the album's page list or the current page's position. A contents-list object therefore has no way to enumerate the pages or to tell which one it sits on. I am adding a const PageList pointer, forward-declared so the header stays light, and an int pageIndex. PageScene::objectContext fills them from m_album->pages() and m_pageIndex. I pass these rather than the whole album record because objects only need read access to the pages, and a const pointer keeps them from changing the list.

The pointer defaults to nullptr and the index to 0, so contexts built elsewhere (probably for printing or previews) still compile. Consumers must tolerate a null list, and that path needs a check. A test should confirm that objectContext sets the pages pointer and the index to the scene's current page.